In the phone message slip, the "List" button beside Company is dead. The slip only gets a phone quick list if its creator passes one in, and the take windows never do, so the button stays disabled. Operators taking a call cannot look up the caller in the phone list. They cannot add the caller to the list from the slip, and they cannot switch which person's phone list they are working from. The wanted outcome is a working List button, quick completion of the caller and company from the current phone list, "Add to PhoneList" (Alt+A), and "Select PhoneList" behind the phone list password.

At present `TakeWindow` takes an optional `PhoneQuickList*` in its constructor and stores it in `quick_`. The List button is enabled only when `quick_` is non-null. The same pointer is handed to the `TPhoneListControl` bindings for From (when the user searches from From) and for Company. `TakeWindows::Open` builds the window with just the owner, the kind and the picker, so `quick_` is always null there. The button is therefore always greyed out, and the phone list controls have nothing to complete from. The root cause is that the quick list is treated as something an outside caller supplies, and no caller supplies it.

I will make the slip own its quick list instead of borrowing one. For a phone message, `Build` creates a `TakeQuickList` tied to the Company edit. It gets a callback that writes a chosen `PhoneRecord` back into the form, and the same object is bound to the From and Company controls. I considered keeping the constructor parameter and building a list in `TakeWindows`. I rejected that because the quick list needs the Company edit and needs to write into the slip's own fields, so the window is the natural owner. The constructor drops the parameter. `TakeWindows::Open` already calls it with three arguments, so that caller is fine, but any other callers still need a look.

The phone table should only be open while the slip is visible. `showEvent` opens it, and if that fails the slip shows the error and closes with 0. `hideEvent` closes it. `reject` only hides the form, so closing the table on hide keeps it from staying open behind a hidden window. `ShowQuickList` and `AddToPhoneList` both check `TableOpen` first, so they do nothing quietly if the open failed. Left click on List opens the quick list seeded from whatever `FindFrom` matches in the Company text. Right click brings up a small menu with "&Add to PhoneList" and "&Select PhoneList". The form has no Add button of its own, so Alt+A is a window shortcut for the add.

`TakeEntry` fills the slip from a chosen entry. If the phone field already has text, it asks "Overwrite phone number?" before it replaces the phone and extension. When the entry was picked from the From field, it sets From to the trimmed list name, cut to `msg::kFrom.width - 1`, and sets Company to the trimmed company. Otherwise it puts the list name into Company. Focus then moves to the message text. Adding to the list runs `Gather` first, so `record_` matches what is on screen. It then calls `PhoneQuickAddMessage` against the current list and reports failure, "already exists" or "added". Selecting a list runs the name picker in owner mode against `kAreaPhoneList` and needs a `PasswordPrompt`. The menu entry stays disabled until `SetPasswords` supplies one. `TakeWindows` and `TakeWiring` need to hold a `WindowPasswordPrompt` made for the main window and pass it down. The old `SendTo` declaration also goes from the header.

Tests should check the following. For a phone slip, List is enabled and opens the quick list once the table is open. If `OpenTable` fails, the slip closes with 0. Hiding the slip closes the table. `TakeEntry` respects the overwrite prompt, and it places name and company differently depending on which field the pick came from. It also truncates From to the record width. "Select PhoneList" is disabled without passwords. Alt+A adds the gathered record. A memo slip has no quick list at all.